The slideshow command only takes .bmp and .jpg pictures and lets you set only the seconds per picture. Huge camera pictures go in at full size. I want more picture formats, big pictures scaled down to fit by default (`--max-size`, with `none` to turn it off), and the saver's other defaults settable: fill, shuffle, background colour.

Today SlideshowOptions holds one `seconds` integer with a default of 10, and that is all of the saver's settings the command passes on. The settings block is built from that number alone, through SlideshowSettingsBlock(secondsPerPicture). To pass fill, shuffle and background as well, I'd rather keep the whole format::SlideshowSettings in the options than add a loose field for each. The command line can then bind `--seconds` and `--shuffle` straight to its members and parse `--background` into one, and the settings block and the read-me take one settings object.

The picture box goes in as std::optional<MaxSize>, defaulting to kDefaultMaxSize. That way "none" is an empty optional and not a magic zero size. This header then has to include the slideshow header for MaxSize, plus <optional>.

Tests should pin down a few things. ParseMaxSize should take "WxH" and "none" and reject anything else. The default box should be 3840x2160. Pictures already inside the box should be kept as they are, and nothing should be scaled when the box is none.